The statement stops at its end date and says nothing about what keeps accruing afterwards. A reader who pays later has to work out the daily interest alone. The engine already knows the capital still running, the rate and one day's interest, and sometimes a known later rate change. The statement should state this in French beneath its notes, in the text, CSV and JSON outputs, and say nothing when no capital runs on.

Today statementNoteLines gives the rates-freshness line (tauxVerifies, when not empty) followed by rateNoteLines, and that is all. Nothing tells the reader that interest continues after dateEcheance. The calculation result carries a dailyInterestAfter with capital, rate, daily amount and an optional changesOn date. So I put those figures onto GlobalRow as plain fields, register them as a RunningInterest column part, and build one French sentence from them in a single runningInterestLine function. The text notes, the CSV trailer (under runningInterestCaption) and the JSON "line" field all call it, so the three outputs cannot word it differently. I format amounts with the currency's own mask and page suffix from currencyFacts, and the rate with formatRate, the same way the rest of the statement does. The line goes last, after the rate notes. It describes what the statement does not count, so it belongs at the end.

Edge cases: when capitalPosterieur is not positive, the function returns an empty string, and every caller skips the empty result. When dateChangementTaux is empty, there is no "à partir du" clause. The JSON skips the new columns in its generic loop and gives a structured object under dailyInterestAfter instead, with rateChange null when the rate does not change. Tests should fix the exact sentence for a plain case, for a leap year (still 365 days), and for a majoration after the end date that adds the second clause.